The lines the screens show about which keys and buttons do what are written by hand, so they can name an input that does nothing or leave out one that works. The pause, end and first screens should build their hints from the same bindings the controls read, listing keyboard and controller inputs. A player watching a recording also needs a way to stop it early, with Esc or a controller's Back. And a key still held from the press that started a game should not act in it until it has been let go and pressed again.

Today the controls come from one binding table. Each action has keys, controller buttons and stick pushes, and ReadControls turns an input into a Controls value. The hint text on the screens lives apart from that table and probably repeats names by hand. Nothing checks that a name shown belongs to an input that actually does the thing, so any edit to the bindings can quietly make a hint wrong. There is also no action for leaving a recording early. And the press that starts a game from the first or end screen is still held on its first ticks, so the soldier walks or swings without a fresh press.

I want the hints made from the table. A BoundNames(action, device) gives each distinct input name bound to an action, with no repeats. Small hint builders, PauseHint, PlayAgainHint, WatchBestHint, FirstPlayHint and DeviceList, join those names into the sentences. Keeping a second hand-written list of names would be the obvious alternative, but that is the very drift I want to end. Then I add EndWatching to the table, bound to Escape and Back, and have ReadControls fill its endWatching field.

The naming has traps, and the test has to handle them. Several keys may share one name. Enter and keypad Enter are probably both "Enter", so for every keyboard name I check each key slot carrying that name. Each one must make ActionHeld true, and at least one key must carry the name at all. On a controller the four D-pad buttons share the name "D-pad" and only one of them walks left, so there I only ask that some button with that name holds the action. For the stick, StickName(LeftX) is checked with the stick pushed fully both ways, -32768 and 32767. Every bound input must also have a non-empty name.

Esc and Back mean different things in different places. While a recording is watched, Esc or Back stops it. So the pause hint has two forms. Paused in play it reads "P, Esc or Start, or a click, to play on; M or Back for sound off or on". Paused while watching, Esc and Back move to "stop watching" and M alone switches the sound. I pin the exact text of each hint, together with "D-pad or left stick" for walking and "A or X" for swinging. That way a change to the table shows up as a change to what the player reads.

For the key held through a start, a HeldThroughStart record begins as heldAtStart and goes through WithoutHeldThroughStart on each tick. Each control waits until its first tick up, then counts from its next press. Each control waits on its own. Swing let go on the second tick is used on the third even while walk-left is still held. Walk-right, never held at the start, acts at once. The game has to reset the record whenever a game starts, from the first screen or by playing again. It applies this only to the soldier's controls going into NextTickControls, not to pause or sound.

The tick sequence in the test pins all of that. It covers both held at start, one released while the other stays held, a fresh press, a control that was never held, and an empty tick followed by both walks together. Together the tests tie the words on screen to the table, and the first moves of a game to fresh presses only.